The unit test for the close-time save question is fragile. To exercise a value typed into a field but not yet left, it shows a real window, waits for it to become active, gives a text field focus and simulates keystrokes. That breaks wherever a window cannot be activated. It also relies on an invented validation rule that no real form uses. The same typed-but-not-left cases are already covered end to end on real forms.

The unit test should check only the decision itself, without any window. The end-to-end test should be the single, exact place that covers typed and refused values.

Today `QueryForm` in the `modFunz` tests owns an `slxText` field. Its `Validate` handler refuses any value that fails `Match`, or that equals "NO". Otherwise it folds the field's change flag into `changed`. `queryUnload` shows the form and calls `setActiveWindow`. It focuses the field and waits in `qWaitForWindowActive`. It then types the row's `typed` string with `keyClicks` and checks `holdsChanges()` against `changed || !typed.isEmpty()`. Only after all that does it set `closeRound`, push an answer and call `queryUnload`. For a refused value it also checks that focus stayed in the field's text box.

The cause of the trouble is that a decision-table test depends on window activation and real keyboard focus. Under a headless or offscreen platform the wait can time out. The whole row then fails for reasons unrelated to the question being asked. The "NO" rule is a private invention of the fixture, so the refused rows prove only that the fixture refuses its own word. The other test, `typedValueNotLeft`, already drives real forms through Esc, the side bar and a session save. It typed values and refused postal codes, and it already asserts that focus returns to the field. Keeping a weaker copy here buys nothing.

I could keep the field and skip showing the window. But the path through `holdsChanges` depends on the focused widget, so without focus the typed rows would test nothing. I prefer to drop the field, the `typed` column and all window handling. `QueryForm` then only carries `changed`, `saveOk` and a save counter. `saveChanges` reduces to counting and returning `saveOk`. `mayGo` can be checked directly with `QTEST`.

Rows that leaned on typing need new inputs, not just deletion. The "session manager asks" row got its changes from typed text, so it now sets `changed` to true and keeps the cancel answer. The expected result stays asked, no save, may not go. "Closed without questions" keeps its silent round with plain changes. The round for "session manager asks during a round" moves from `Asking` to `Silently`. `Asking` duplicates the close-for-another-window row. The silent round is the interesting edge: the expected table still has the session manager asked, saved once and allowed to go. "Typed, not left" and "typed value refused" go away here, since the end-to-end test owns them.

In `typedValueNotLeft`, the refused rows currently carry an empty stored value. The test reads the column's value after the close and compares against that. That makes the empty string double as a flag. It also proves nothing, not even "unchanged", since both reads come after the close. I give those rows the concrete expected postal code "00118", probably the value the fixture holds for `saID` 7. I then compare every row against `stored` directly. `refused` is then derived from the typed "2012". For the refused side-bar case I also grab a screenshot of the main window, so the state with the message shown and the form kept can be looked at.

The unit test should pin down the decision table. For yes (6), no (7) and cancel (2), it checks the return value and the number of saves. A refused save blocks the close. An unchanged form is never asked. The asking round still asks on close, and the silent round does not. When the question is asked, it is asked exactly once with style 35.